Several problems show up when running programs through the terminal front end. If a signal interrupts the program in the middle of a frame, the terminal can be left inside a synchronized update or with a narrowed scroll region. After one Ctrl‑Z and `fg`, a second Ctrl‑Z stops the program without restoring the terminal. When standard input is a file or pipe that runs out, the front end burns CPU. On exit, the shell prompt lands on the program's last line instead of below it. The terminal should always come back usable and tidy.

Right now `prepare_restore_sequence` emits only an attribute reset, a cursor move to where the emulated cursor stands, and a show-cursor. A signal can arrive while a frame is half written. That frame may have opened a synchronized update with `?2026h`, or set a scroll region to mirror a scroll. In that case the restore leaves the terminal either holding back output or scrolling inside a few rows. I want the restore to also end the synchronized update and reset the scroll region. Order matters here: `CSI r` homes the cursor, so it has to come before the cursor move or the prompt ends up at the top-left. Sending `?2026l` to a terminal that doesn't support it is harmless, and resetting the region when none was set does nothing visible.

The stop handling has a one-shot flaw. `on_stop_signal` restores the terminal, sets SIGTSTP to `SIG_DFL` and raises it, so the default action stops the process after the handler returns. After `SIGCONT`, the `continued` branch of `wait_for_events` re-enters raw mode and repaints. Nothing puts the handler back, though, so the next Ctrl‑Z stops the process with raw mode and the alternate state still in place. I'll pull the sigaction setup for SIGTSTP into a small helper. `install_signal_handlers` will call it, and the continue path will call it again before `enter_raw_mode`. I'm giving it its own zeroed sigaction with an empty mask and `SA_RESTART` rather than reusing the shared `action` struct. I should check that those flags match what the shared struct carried, so behaviour at startup doesn't change.

For input, `read_input` treats `n == 0` on a tty as a hangup and exits with 129, and `frontend_exit` never returns. When input isn't a tty, a zero read falls through to `if (n <= 0) return;`. A file or pipe at EOF stays readable forever, so `ppoll` in `wait_for_events` and `poll` in `frontend_poll_keys` return immediately every time. That is a busy loop. I'll record the EOF in a new `input_ended` field on the terminal state. Once it is set, `ppoll` gets a negative descriptor, which it ignores, and `frontend_poll_keys` skips polling entirely. The wake pipe is still polled, so signals and timeouts keep working. I could close the descriptor instead, but that risks the number being reused, and a flag says what is meant more plainly. A negative read, such as EAGAIN or EINTR, must not set the flag and keeps its current early return.

One case needs a look: `frontend_wait_for_key` when input has ended. With no key ever coming, it should not spin. Its loop may instead block until some deadline, and I should check that this is acceptable for programs that wait on a key with stdin redirected from `/dev/null`.

For exit, DOS's COMMAND.COM printed a line end after a program finished. Here `frontend_exit` writes the pending stdout at the restored cursor and stops, so the shell prompt appends to the program's last line. I'll write `\r\n` after the pending output, but only when output is a tty and the terminal has not hung up. When output is piped, the captured bytes should stay exactly what the program produced.

Tests should cover each case. Run with stdin from `/dev/null` and from a short pipe, and confirm CPU stays idle after EOF and that queued keys are still consumed first. Press Ctrl‑Z, `fg`, then Ctrl‑Z again, and check the terminal is restored both times. Kill the process in the middle of a scrolling frame, and check the terminal's scroll region and output are normal and the cursor sits at the emulated position. On exit, confirm the prompt appears on a fresh line on a tty and that piped output gains no extra bytes.